When a record set has more rows than a list shows, the total row count today comes from counting the whole query as it stands, sort included. For large queries with a final ORDER BY this is slow. The count should be faster, and it must still match the rows the query actually gives, including with TOP plus ORDER BY.

Right now RecordSet::open counts the total by preparing "SELECT Count(*) FROM (" plus the translated SQL plus ")". The final ORDER BY stays in the query, so SQLite sorts every row only to count it. The first table is also read through whatever index the planner picks, and when most rows match, one straight pass over the table would be cheaper. The new counting SQL drops a trailing top-level ORDER BY and marks the first table NOT INDEXED. If that prepared statement fails, open falls back to the plain wrapped count, so nothing is lost.

The catch is that an ORDER BY followed by LIMIT or OFFSET decides which rows exist. TOP 2 probably becomes a LIMIT, and that ORDER BY has to stay. This test should pin that down. A descending ORDER BY still returns ID 4 first, and totalCount stays 4. With TOP 2 and ORDER BY, totalCount must be 2, not the whole table.